Resizing a sphere (a line-and-arc profile turned by a lathe) works the same way whether the handle is dragged or a radius is typed in, yet the code exists twice. It should live in one place, so both paths stay consistent and any later fix reaches both.

Today MoveByShapeRule and MoveHandleBy each hold their own copy of the sphere resize. Each takes the midpoint m of the profile line from segments 0 and 1. It then rescales profile points 0 to 2 so they sit at distance r from m, skipping any point already at m. Finally, inside an EditScope, it sets the lathe's axisStart and axisEnd to the line's ends. The drag path computes r from the moved handle, skips the rescale when r is not above tol, and still re-aims the lathe. The typed path returns early when x is not above tol, so the lathe is left alone. I am pulling the shared body into a single private ModObject member declared in the header.

The drag call passes r straight through, and the typed call keeps its own `x > tol` guard. That way neither path changes behaviour at tiny values. The helper reads the tolerance from GetGeomTolerance() itself. I still need to confirm that the callers' tol comes from that same source. A test should check three things. Dragging and typing the same radius give identical points. The lathe axis ends up equal to the line ends. A value at or below the tolerance leaves the points unchanged.